Nothing pins down what happens to a RIM file whose coefficient section claims a payload far too short for its tables and rows. The file's header and shapes are valid, so such a file should be rejected cleanly as invalid values, not misread or half-decoded.

The coefficient section starts with a 40-byte header (mode, then payload length, then parameters), followed by the payload. In smallRim the averages and bases sections are intact. If I set the coefficient payload length to 1 and cut the file right after that one byte, readSection has everything it asks for. The fault is therefore not a short read. It is a payload that cannot hold the tables plus 6 rows. That should come back as status::InvalidValues rather than ReadFailed or DecompressFailed. I still need to check where the decoder measures the payload against what the shapes need, and make sure that check runs before any row is taken from the payload.

The test builds the file with writeSyntheticRim, reads the coefficient offset from byte 40, and patches the length at coeff + 4. It truncates to coeff + 41, so the file ends exactly where the claimed payload ends. It then expects readWhole to return InvalidValues. Truncating at exactly that point keeps the test separate from the existing short-read and zlib cases.